On Windows the DHCP helper cannot tell which handheld a USB network adapter belongs to. Windows names devices by instance IDs such as "USB\VID_4407&PID_7705\ZR0042", not by sysfs names. The helper should recognise the handheld's vendor/product pair and its real serial number from such an ID. That lets Windows adapters be matched and remembered the way Linux ones are.

Today the config header only reads "VVVV:PPPP" through parse_usb_id and writes it back with usb_id_text. On Linux the serial comes from sysfs, but Windows only gives a device instance ID. I want a parser next to parse_usb_id that takes such an ID in any case. It uppercases the text for matching, checks the "USB\VID_" prefix and the "&PID_" at its fixed place, and hands the eight hex digits to parse_usb_id so the hex rules stay in one place. Whatever follows PID up to the next backslash must be empty or start with "&". Without that, "PID_77051" would pass. An "&MI_" there marks one interface of a composite device, which carries no serial.

The serial comes from the original-case text after the slash. It is kept only when it holds no "&" or backslash, because those hold "&" when Windows made them up. The test should pin down a real serial, a made-up instance, a composite interface, and rejects. The rejects are empty text, PCI, a bad hex digit, a long PID, a truncated PID and a root hub. The config file will probably need the OS header, and the table comment should say interface names may hold spaces.